Several places write a file under a temporary name beside it and rename it over the target, each with its own temporary naming and cleanup. The sound scratch, picture replacement and tool outputs should share one dependable way of staging and replacing a file.

Right now ReplacingFile lives under tools and picks its own "<target>.<8 hex>.part" name with O_EXCL retries. The picture writer uses a ".part" tag-and-counter name through ofstream, and ScratchFile uses ".converting-<n>". That is three schemes, with three cleanup paths that can drift apart. I'm moving ReplacingFile into a shared files namespace, backed by a common staged-file helper. The picture writer and ScratchFile then build on it as well, instead of the tools code keeping a private copy that the others can't reach.

In this exe-to-swf converter, the only work is to include the header from files/ and qualify the type as files::ReplacingFile. The constructor signature is unchanged: target, executable flag, error_code out. IsOpen still reports failure, so the throw of std::system_error naming the swf path stays as it is. Other tools callers probably need the same rename. A test should check that a failed extraction leaves no half-written swf and no stray temporary beside it.